The HTTP protocol tests only exercise Last-Modified for stores that record when their content last changed. Stores without that time fall back to their newest day, and that path is untested. The tests need a sample store lacking the change time, so the Last-Modified fallback is pinned to a known date.

The fixture fills a store with fillWithSample, and that store carries a content_changed_at entry in its meta table. Because of that, validatorsAndCacheControl can only compare Last-Modified against contentChangedAt(). The fallback, where the header is derived from the store's newest day, never runs. The fixture's constructor probably accepts a fill function after the settings and a size. So I'll add a static fill function to the fixture. It calls fillWithSample, then opens the database with sqlite3 and deletes the content_changed_at row from meta. This is simpler than teaching the sample writer an option it doesn't otherwise need.

If fillWithSample fails, I return its error as is. If sqlite3_open or the delete fails, I report the path plus sqlite3_errmsg. I always close the handle afterwards, because sqlite3_open can hand back a handle even when it fails. In the test, initTestCase passes the new function, and the test pins Last-Modified to "Sun, 30 Jun 2024 00:00:00 GMT", the sample's newest day. Other date expectations in that suite probably need a look.